The end-to-end driver's helpers are split between a header of bare declarations and a separate source file that defines them, so any test using the driver needs that extra file built and linked beside it. I want the driver to be self-contained in its header, so a test that includes it builds on its own, with behaviour unchanged. Answering a message box should also be an action of the running program, like clicking or typing, not a free function that takes the program as a parameter. Callers should read `program.Answer(box, id)`.

Today the header declares `Setting`, `WaitFor`, `Text`, `Selected`, `SelectedText`, `BoxText`, `ReadFractionBar`, `Answer`, `CountGdiObjects` and most of `Program`'s members without bodies. Their definitions live in a separate source file, which every build of the end-to-end test has to compile and link. I plan to move every body into the header and mark each free function `inline`, so the header alone is enough. The old source file then probably goes away, and whatever build rule lists it needs a look.

I use `inline` rather than `static`, and I don't wrap the helpers in an anonymous namespace. If the header ever gets included from two translation units, `inline` keeps one definition per function and avoids duplicate-symbol errors. `static` would also build, but each unit would get its own copy for no benefit. The class members already count as inline once their bodies sit inside the class.

Moving the bodies in brings their dependencies with them. `WaitForWindow`, `WaitUntilGone`, `Pick` and `ClickInto` report failures through `EXPECT_TRUE` and `ADD_FAILURE`, so the header needs `gtest/gtest.h`. `ReadFractionBar` looks up `IDC_NUMERATOR` and `IDC_DENOMINATOR`, which means including `res/resource.h`. `CountGdiObjects` calls `NtQueryInformationProcess` and uses `PROCESS_BASIC_INFORMATION`, which come from `winternl.h`. The link step still has to resolve that call against ntdll, and I need to check that the test target links it. The remaining standard headers are for `std::chrono` in the watcher thread, the fixed-width integers in the GDI table entry, `std::getenv`, `std::runtime_error`, `std::vector`, and `std::min`/`std::max`.

`Answer` becomes a member of `Program`, declared next to `Type`. It is built from `Click` and `WaitUntilGone`, both members, so it fits with the other user actions. Every call site changes from `Answer(m_program, box, id)` to `m_program.Answer(box, id)`. The session driver has at least two of these, in the help path and the message-box path. I also drop the old free declarations of `Text`, `Selected`, `SelectedText`, `BoxText` and `ReadFractionBar`, because the inline definitions now come before `Program` uses them. `Text` in particular has to be defined ahead of `WaitUntilGone`'s failure message.

A few details must carry over exactly. `WaitFor` makes 500 tries 20 ms apart, matching its "ten seconds" comment. `Setting` returns an empty string when the variable is unset instead of building a string from a null pointer. `Selected` only asks for the list text when `CB_GETCURSEL` returns an index of 0 or more. `ReadFractionBar` returns the default bar, with left greater than right, when the numerator has no width or the area has no height. That covers a window just restored whose controls are not yet in place. `CountGdiObjects` returns -1 if any read fails or the table pointer is zero, and its `static_assert` pins the 24-byte 64-bit entry layout. The destructor stops and joins the watcher before terminating the process, so `Sync` never runs against a closed handle.

As for testing, this is a restructuring, so the existing end-to-end sessions are the check. The scripted and random runs should build with only the header included and behave as before: the answer-within-a-second limit, the flat GDI count, the fraction-bar check and a normal exit. A first sign of a missed dependency is a compile error in a unit that includes nothing but this header. Around the same time the manifest checks move out of the resource test and into the end-to-end test, which reads them through the loader. That piece belongs to the other file and only needs to stay consistent with these helpers, for example by reading the executable's path through `Setting("QUARVEL_E2E_EXE")`.